The thread count is spelt -j/--jobs on some commands and --jobs on others. In zip and unzip, -j means "junk paths", so our -j confuses users. I want one spelling, --threads N, on every command, with no short letter. The old --jobs N should keep working for one release.

Today ParseJobs takes the option value. It accepts up to three digits in the range 1 to 256, and on any other value it throws a UsageError that speaks of "jobs". The commands register their own "jobs" spec, some with the short 'j', and compare the name against "jobs". Because of that, the short -j is bound to threading, and add cannot use -j for --junk-paths the way zip does. I'm renaming the parser to ParseThreads and making the error say "threads". I'm also putting shared OptionSpec constants in the header, kThreadsOption and kOldJobsOption, neither with a short letter. Defining these once, instead of repeating literals in each command, keeps every command spelt alike.

A handler then needs to accept either name. IsThreadsOption compares against both constants' longName, so no command can drift apart. Test, extract and add each need their spec lists, handlers and help text updated. Help text should list only --threads and say --jobs is still accepted. Tests should check that --threads 4 and --jobs 4 both parse, that 0, 257 and "abc" give the new "threads" error, and that -j no longer sets the thread count.